Several views (the chart, the time-and-sales tape, the horizontal race view) each carry their own copy of the logic for accepting dragged symbol text. Each has its own drag-enter, drag-move and drop handling, along with the Ctrl-means-copy rule. The chart view also tracks modifier keys across the drag by hand. The copies can drift apart and make each view harder to read. Symbol drops should behave the same everywhere from one shared place. Any view that takes dropped text should only need to say what to do with the text.

Right now the chart view calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers both check hasText, record the modifiers in m_drag_keys, and pick CopyAction when Control is held and MoveAction otherwise. dropEvent reads the text with kv_dropped_text, merges m_drag_keys with the event's modifiers, and then calls ignore or acceptProposedAction itself. The time-and-sales view repeats the same enter and move logic almost word for word. Overriding per view is what causes the duplication.

I'll make a shared helper in a textdrop header, kv_take_text_drops. It takes the widget and a callback, and the callback returns nonzero when it used the text. The helper owns the accept and ignore handling and the action choice. It also owns the modifier bookkeeping, so m_drag_keys and the three overrides come out of CKvChartView. The chart's drop logic becomes a private take_dropped_text(text, e, keys) that returns 0 for an empty or oversized symbol and 1 on success. The views that only need the text use a one-argument lambda, so the helper probably has to accept both callback shapes.

While I'm in this file I'll also tidy two nearby things. The local ID_FILE_PRINT* enum looks unused here, and I'll drop it on the assumption that the shared command header supplies these IDs; I still need to check that before removing it. The trace time computation will use kv_time_of_day in place of the inline `now % 86400`. Tests should cover these cases. A text drop with Control held is offered as a copy, and a plain drop as a move. A symbol of CHART_SYMBOL_SIZE or more is rejected and shows the message box. A rejected drop is ignored. Modifiers held during the drag still reach take_dropped_text.